On the services view, each caption shrinks on its own to fit its box. After a language switch, captions that sit side by side therefore end up in different text sizes, and the row looks uneven. The start and confirm captions are also placed a little off under their buttons. Captions in one row should share one size, the largest at which every one of them still fits. That should hold for every language.

In ServiecesView, setLanguageForModeView sets each caption's text from the dictionary, and that is all it does. Every label fits its own text by shrinking from the font's size. A long translation under one button therefore shrinks only that caption, while its neighbours stay large. The fix I want is a shared routine that, after the texts change, looks at the captions among a parent's children and gives each row one size. A row means captions of one size side by side, or stacked at one left edge. I would call it at the end of setLanguageForModeView, not in each layout initializer, because the texts, and so the sizes that fit, only exist after the language is applied. Hard-coding a smaller font per row would break as soon as another language is longer.

The label needs a cap on the size fitting may use, and the other panels (menu, settings, massage, info) should call the same routine once their texts are set. Because row grouping depends on geometry, I am also tidying the start and confirm label rects in initServiceSView, and the start label in initServiceSView1, narrowing each of them. A test should switch languages and check that captions in one row report the same drawn font, and that no caption goes below its minimum scale.